The rank chart has four faults. Ranks above a few hundred million do not get a proper place: the axis cannot reach far enough, so the worst ranks a list can hold (up to 2,147,483,647) end up pressed together at the bottom edge. Lines at the very top or bottom rank can merge into the frame or run past it. The rank axis has no title. When the requested date range runs past the days the store holds, the picture does not say that part is missing.

Wanted: every rank has its own place, lines at the axis ends show whole and clear of the frame at every picture size, the axis is labelled "Rank" on its side, and a short note such as "no data before 2024-03-01" appears in the plot.

The drawing code stores ranks in `int`. `drawRankGrid` loops over `g.gridRanks` with `int rank`, and `yForRank` gets those ints directly. The axis bottom is the next power of ten at or above the worst rank, but never less than 10. A list's largest rank is 2,147,483,647, so the bottom it needs is 10,000,000,000, which does not fit in an int. I am widening `bottomRank` and the grid ranks to `std::int64_t`. I am also casting to double before `yForRank`; with `rank` now `std::int64_t`, `rank * step` in the minor-grid loop cannot overflow near the bottom either. In the layout test, the `rankAxisBottom` table should cover both sides of every power of ten up to 10⁹, plus the largest rank. It should also check that the worst rank lies on or above the foot, and strictly below the rank just before it.

The picture test needs one series at 150,000,000 and one at 2,147,483,647. `bottomRank` should come out at 10¹⁰. The two lines should sit roughly a decade apart, at least 90% of the height from 10⁹ to 10¹⁰. The worse line should stay inside the inset above the plot bottom, and each colour should appear where its rank says it should.

Line ends: the series pen uses `Qt::SquareCap`, which draws half a pen width past each endpoint. At the first and last day that pushes past the frame, so I am switching to `Qt::FlatCap`. Vertically, a line at rank 1 or exactly at the bottom rank relies on `rankInset` to keep it off the frame. I need to confirm that holds at every size, from a tiny 120×90 up to 4000×4000. Rounding of the inset or a thicker line width could let the pen touch the frame or be clipped. The test scans one column at the plot's centre and counts rows that show each series colour. It requires at least `lineWidth` rows, a gap of at least one row from both frame edges, and that the top frame row is not taken over by the first line's colour nor the bottom frame row by the second's.

The title is "Rank", rotated −90°, centred on a rectangle the layout reserves to the left of the rank labels. I am keeping the text in one constant so the drawing and the test agree. The layout has to make room for it. Its box must start right of x = 0 and end left of the plot minus the widest label, and the left margin probably grows to fit. The test finds the dark ink inside that box. The ink should be taller than wide, its height should be within 3 px of the title's measured advance, and its centre should be within 3 px of the plot's vertical centre.

For the range note, the existing `drawSampleNote` already draws a small italic note on a white veil in the bottom-right corner, but its text is hard-coded. Rather than write a second routine, I am generalising it to `drawPlotNote`, taking the text and a corner. The sample note keeps the right corner and the range note goes bottom-left, so both can show at once. An empty note must draw nothing. I am also capping the veil's width at the plot width so a long note cannot overrun the plot.

`ChartData` gains a `rangeNote` string, filled by whatever reads a fixed range from the store. Its wording, "no data before …", is settled in the export tests. The picture test only measures ink in a strip at the plot's bottom-left. It expects none with an empty note and clearly more than 60 with one. Tests need a `drawChart` overload that takes a ready-made geometry, so the layout is not computed twice.